The commit step passes the commit message to git as a `-m` command-line argument. Anything that cannot travel on a command line is therefore stopped by our own argument check before git ever runs. A subject containing a NUL is one example. Long or unusual messages are also at the mercy of argument handling. The message should reach git through a channel that carries arbitrary text. Anything git rejects should be reported in git's own words.

Today the commit is run as `git -c splitIndex.sharedIndexExpire=never -c core.quotePath=true commit --cleanup=verbatim -m <message>`. For a subject like "fix: keep\0 tail", our process runner refuses argument 8 because it holds a NUL. The outcome then says "could not run `git`" instead of reporting anything from git. An empty subject produces a trailing `-m ` with an empty argument. I want to switch to `-F -` and write the message to git's standard input. That keeps the command line fixed and message-free. Escaping or stripping NULs ourselves would be the other route, but it silently changes the user's text. Letting git judge the bytes is more honest.

The tests need updating. The NUL case now expects git's own "error: a NUL byte in commit log message not allowed." followed by "fatal: failed to write commit object". The "while running:" command line ends in `-F -`, and HEAD stays unchanged. The empty-message refusal still reads "Aborting commit due to empty commit message.", but its command line now ends `--cleanup=verbatim -F -`. I still need to check that the runner can feed stdin to this call.